Several OPML import/export test files, the OPML summary code and the discovery-hosts tests contain lines that run past the project's column limit. Some are hand-wrapped in ways the formatter would not produce. A formatting check over the tree therefore reports these files, and diffs from later edits get noisy because the formatter rewraps lines nobody meant to touch. These files should read as the formatter would write them, with every line within the limit. Behaviour, test expectations and every user-visible string must stay exactly as they are.

The OPML tests read fine, but they don't match the formatter's output. Several lines run well past the limit. Examples are the `EXPECT_TRUE(...startsWith(QStringLiteral("FEHLER Einstellungen nicht lesbar: "))) << ....toStdString();` checks, the `file.write(...)` in the fixture's `write_opml`, and the `run_import_opml(path, ExportOpmlOptions{...})` call in `run`. Other spots are wrapped by hand with odd indentation, such as the `QList<FeedConfig> feeds{...}` initializer and the multi-line `write_opml(...)` argument. The same pattern shows up in the OPML read tests, in `summary_name` and `opml_import_summary_text`, and in the discovery-hosts test table. These lines were probably written or edited without running the formatter afterwards.

I'll rerun the formatter over the affected files and take its output, rather than rewrapping by hand. Hand edits would just drift again and make the next formatter run touch the same lines. Some results look a little unusual. `ExportOpmlOptions{data, {}, ...}` in the export test ends up with one element per line. The `body_only(...)` concatenation in the long-names read test gets split at most of its `+` operators. The ternaries in the summary code move the `?` and `:` to the start of the line. I'll still accept all of that, because consistency with the tool is the point.

The main risk is the string literals. Many assertions compare German text containing typographic quotes („…“), an en dash and a literal `%4` in "Leer %4". Any change to those bytes would change what the tests check or what users see. Long literals may only be split where they are already adjacent literals, or moved as whole tokens to a new line. Adjacent-literal concatenation keeps the resulting string identical. I'll read each rewrapped literal afterwards to confirm no space was lost at a break. The pairs to check include "– " before the next line in the summary expectation, "konnte nicht " / "gelesen werden: ", and the "(192.168.1.20)" pieces in the discovery table.

The streamed failure messages (`<< err_.first().toStdString()`, `<< broken.err.toStdString()` and the like) move to a continuation line. They stay attached to the same `EXPECT_TRUE`, so the diagnostics are unchanged. The `.arg(...)` chains in `opml_import_summary_text` and in the "läuft gerade" error of `run_import_opml` also need a check. After rewrapping, `.arg(when)` and `.arg(QLatin1String(APP_NAME))` must still bind to the same literal. In particular, the chosen branch of the ternary must still receive `.arg(when)`, not the whole conditional expression. The `summary_name` ternary keeps its comparison `text.size() <= MAX_SUMMARY_NAME_CHARS` and both branches as they are.

Nothing besides formatting should change. No declarations, constants, test names or expectations move or change, and the include lists stay as they are. Together the files shown cover the OPML tests, the OPML summary and import code, and the discovery tests. The rest of the tree probably still needs a check with the formatter in dry-run mode, to see whether other files drift the same way.

No new test is needed. The existing tests already pin down the behaviour. They must build and pass unchanged, especially the exact-text comparisons such as `opml_import_summary_text(plan)` against the full German summary, and the entity-budget error message. The formatting check run over these files in dry-run mode should report no remaining differences. That is the real acceptance criterion for this task.